When the program runs from a build folder or from any writable folder it was unpacked into, the open and save dialogs first open in the program's own folder. In a build that folder is full of CMake files. The dialogs should instead start where the user works. That means the working folder when the program is started from a terminal, and otherwise the documents folder or the home folder.

Right now dialog_start_folder returns program_dir before anything else, as long as program_dir_writable is set and program_dir is not empty. observe_start_folder_facts sets that flag by checking that the folder exists with is_folder and then calling access with W_OK. The idea was that an unpacked program lives in a folder the user owns. In practice that folder is usually a build folder, which is never where a user keeps data. So I'm dropping the writable rule completely rather than refining it. Without it, the order is: current_dir when from_terminal, then documents_dir, then home_dir. The program folder only comes back as the last fallback, when none of those is known.

program_dir_writable has no other purpose, so I'm removing it from StartFolderFacts, from the observation code and from the header comment. The test for the writable case goes. The terminal and desktop tests no longer need "NotWritable" in their names. The observed-facts test should stop checking the flag, but it should still check program_dir, from_terminal and the working, home and documents folders.